Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long string concatenations, gtest assertions and override signatures. Access specifiers such as `protected:` and `public:` sit flush left instead of taking the indentation the rest of the code uses. Reviews get noisy and a formatter check would flag these files. The tests should be brought into line with the house style across all affected suites, and no test should change in behaviour: every literal, expectation and fixture setup must mean exactly what it means today.

Today the CliLogin fixture builds its client INI in one long concatenation. Some of those lines run just past the column limit. The `cli` helper does the same with the shell command it hands to `popen`. Some `EXPECT_NE` calls on the sysLog text also overflow, along with the one that searches the output for the refusal message. Access specifiers sit at column zero. The same pattern shows up in the other suites: the `handle(const testgateway::TransactionRequest&)` overrides in RequestedBytes, EchoService, OffsetSpy and HostileListing, `sendTransaction` in Session, and a few one-line `for` loops with their bodies on the same line. The code works. It just isn't shaped the way the formatter wants.

The cause is a style mismatch, not a bug. These files were probably written against a wider limit, or never went through the formatter. I don't want to hand-edit line breaks, because those drift again and will disagree with whatever the tool produces later. I'll run the project's formatter over the test sources and accept its output. That means access specifiers get a two-space indent inside the four-space body. Some long argument lists break after the open parenthesis, and `<< message` continuations go onto their own indented line. The formatter settings probably need a look to confirm they are what produces this.

The main risk is the string data. The INI text depends on adjacent-literal concatenation, where `"...GatePort2=1\n"` is followed directly by `"GateIP3=..."`. The new breaks may only move whitespace between tokens and must never split or merge a literal in a way that changes its bytes. The same applies to the shell command's quoting around `VANTREL_CLI` and the root path, and to the trailing `" 2>&1 </dev/null"`. The Chinese log and output strings are multibyte. The formatter may count their width differently from how they display, so some of those lines may still look long. That is acceptable as long as the literal is intact. HostileListing's names include control characters and `std::string("hostile-nul\0cut", 15)`. Only the comment alignment beside them should move, never the escapes or the explicit length.

The reformat also touches the other suites with the same pattern: the serve tests, the session tests, and the transfer and listing tests with OffsetSpy and HostileListing. I'll do them all together so the style is consistent, rather than leaving some files half converted. No includes, logic or expected values should change anywhere.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing suites keep passing with identical expectations: the failover log ordering, the refusal message, the refused-login count, and the resume byte counts. A formatter check should also run clean over these files, so future edits keep the style.